CheckHeader accepts a custom header whose name contains a NUL byte, even though such a name is not an HTTP token and libcurl would cut the header off at that byte. Such names should be rejected like any other non-token byte, with the usual "its name is not an HTTP token (byte N)" error. Nothing else about header validation should change.

CheckHeader checks each byte of the name. A byte passes if std::isalnum accepts it or if std::strchr finds it in the kTokenChars C string. strchr treats the terminating NUL as part of the string, so a '\0' byte in the name returns a non-null pointer and counts as a token character. I plan to keep the allowed punctuation as a constexpr std::string_view and use find against npos. The view built from the literal does not include the terminator, so NUL falls through and is rejected with its 1-based position. I want a short comment explaining why NUL matters. With strchr gone, <cstring> can probably go, but I need to check that nothing else in the file uses it and that <string_view> is available.

While I'm here, I'll move the reserved names into a named lower-case table with a note on why each one is reserved. The names are unchanged and matching still compares against Lower(name), so behaviour stays the same. A test should build names with an explicit length so the NUL survives. It should check that a NUL at the start, middle and end is rejected with the right byte number, and that the allowed punctuation and mixed-case reserved names still behave as before.